Right after rowmark is rebuilt, the measurement run compares against the wrong frame. The warm-up start is meant to let rowmark keep its font, so the later timed starts show the same frame as the floor. A freshly built binary is too new for rowmark to keep that font, though. Measurements taken straight after a build should behave like later ones.

Measure sets up the programs, among them frame_floor and a cold rowmark run with XDG_CACHE_HOME pointed at an unusable path. It then does one unmeasured start of each. That start warms the page cache and fontconfig's cache files and is meant to let rowmark keep its font. But rowmark refuses to keep a font built from inputs that changed in the last two seconds, and its own binary counts as one of those inputs. So if Measure runs right after rowmark is built, the warm-up keeps nothing and the timed runs are not what the floor's frame assumes.

My fix is to stat options.rowmark before the warm-up loop. I take the later of st_mtim and st_ctim, add three seconds to clear the two-second window with margin, and sleep for whatever remains against time(nullptr). This needs sys/stat.h and ctime. If stat fails I skip the wait and leave the failure for the launch to report. Using ctime as well as mtime matters because copying or touching the binary can update one without the other. I wait here rather than retrying the warm-up, because the wait is bounded and the run stays deterministic. I also fix the comment to say "font" instead of "answer". A test should run Measure straight after touching the binary and confirm the warm-up keeps the font.